Test failure messages for a `Result` come from a separate test-support helper, `failureReason`, that every test has to include. Asking the result itself for its failure reason would be simpler and more direct, and tests would no longer need that extra include just to report why an operation failed.

Today each test that checks a `Result` includes `support/FailureReason.h` and passes the result to the free function `failureReason` inside `QVERIFY2`, so a failed write or read can be reported. This file and the reading-file and reading-PDF tests all follow the same pattern. If the message is reachable through the result's own `reason()` accessor, that helper adds only an include and some indirection. It also probably lets result types and their printable form drift apart. I plan to switch every call site to `written.reason()`, `saved.reason()`, `read.reason()` and `byPath.reason()`, and to drop the include.

I still need to confirm that `Result<void>` and `Result<T>` both expose `reason()` returning something `qPrintable` accepts. I should also check what it returns when the result is ok, since `QVERIFY2` evaluates the message even when the check passes. After that I can search for any remaining `failureReason` users before deleting the helper and its header. The assertions themselves are unchanged: the tests still verify `ok()`, file bytes, mode and directory contents exactly as before.